The station keeps no tamper-evident record of who did what. When an examination starts or ends, or a capture or report is added, deleted or assigned, nothing shows afterwards which user did it or when. Logins, settings changes and exports leave no trace either. We need an append-only audit trail that reveals any edited or removed entry, can be checked for gaps, and can be exported for review.

Right now the station database changes examinations, captures and reports and keeps no record of who made each change. Some writes, such as endExamination, are not even in a transaction. I want each row to carry the user, time, event, object and detail, plus a SHA-256 over that row chained to the previous row's hash. In SQL, triggers refuse UPDATE and DELETE on the table. AUTOINCREMENT puts the highest id in sqlite_sequence, so rows cut off the end also break verification. The database's own changes have to write their audit row inside the same write transaction as the change. That way a change cannot commit without its row, and the row cannot exist without the change. endExamination and addCapture therefore need a WriteTransaction.

I keep a private record() helper for use inside a transaction, next to a public audit() that opens its own transaction for program-level events. The current user is held in m_auditUser, and an empty name means nobody is logged in. Re-indexing a capture that already exists at the same path should not log a new capture. Tests should pin down that editing, deleting or truncating rows makes verifyAudit fail, and that a failed write leaves neither the change nor its row behind.